The favourite-language export functions don't follow the project's formatting style. Short guarded lambdas that fit on one line are spread over three, and a few statements run past the column limit. Neighbouring API sources have the same problem: long signatures and expressions are unwrapped, and `#include` blocks are out of alphabetical order. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. I want these sources brought into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable changes.

Every favourite-language setter here follows the same pattern. It calls rt::GuardedExport with __func__, a fallback value and a lambda that forwards to LinguasCorvan(), for example RemoveALanguage, SetLangPreference, SetLangAllowAtLeft/Right, SetLangFontName and SetLangFontSize. ClearAllFavouriteLanguages uses rt::GuardedExportVoid in the same way. Each lambda body is a single statement, but it is written as an opening brace, the body and a closing brace on separate lines. The configured formatter would collapse that into a one-line lambda whenever it fits. SetFavouriteLanguageDetails has the opposite problem. The WriteAt<uint8_t>(kRequiresUnicode, ...) call sits on one line that is too long for the column limit.

The cause is simply that this code was written or pasted without running the formatter. I don't want to touch semantics, so I'll let the formatter decide every break rather than hand-tune them. Where the whole call fits on one line, as with ClearAllFavouriteLanguages, it becomes one line. Where it doesn't, the formatter breaks after the arguments and puts the lambda on the continuation line. Depending on length, that is either aligned under the open parenthesis or on a fresh indented line starting with __func__. The same applies to GetNamesOfFavouriteLanguages, whose explicit const char16_t* template argument stays as it is. An alternative would be to reshape the guards so the lambdas read better. That would be a refactor, though, and would mix review concerns. Accepting the tool's output is the only way to keep future formatter runs a no-op.

Edge cases are mostly about making sure nothing but whitespace moves. Each lambda still captures by reference, keeps any explicit -> bool or -> const char16_t* return type, and forwards the same arguments. That includes the allow != 0 conversions and Text(...) wrappers. The fallback values, false and nullptr, are unchanged, and __func__ still names the enclosing export, so any diagnostics the guard emits keep the same text. In SetFavouriteLanguageDetails, the wrapped WriteAt call still evaluates platform::LanguageRequiresUnicode on the same lcid and writes 1 or 0.

The same pass has to cover the neighbouring API file. There, the #include of platform/environment.h sorts ahead of platform/files.h. ReadSettingsAndSetupWindowMessaging and AddAllFiles get their parameter lists wrapped. The long ini-name expression, the GetFileInfo guard in AddAFileToProcess and the ternaries computing path and start are broken across lines. The early return kFalse moves onto its own line under the if, still without braces, so control flow is identical. Moving an include can in principle expose a missing transitive dependency. Since environment.h only moves within the platform group, I expect the translation unit to compile the same. I'll confirm that with a build rather than assume it. The new wordlist-tree sources and their tests should already be in formatted shape, and running the tool over them ought to leave them untouched.

Other files in the API directory probably carry similar drift. I'll run the formatter over them in the same sweep, so the tree converges in one step rather than in scattered pieces.

No behavioural test is meaningful for a whitespace change. What should pin it down is a clean build, the existing test suite passing unchanged, and a check that running the formatter again over these files produces no further edits. If the project has a format-check step in CI, that is where the guarantee belongs, so the drift cannot come back.